Forms can take only typed characters and the shortcuts of their own command list. Arrow keys, Home, End, F4 and Alt+Down do nothing, and a key combination carried by a speed button ("Ctrl+S" on a save button) is refused as unknown. There is a second problem. When an event disables or hides the control that has the focus, the focus stays on it, and the next key goes nowhere. Non-character keys should reach the focused control's OnKeyDown and its own handling. A button's shortcut should click it from anywhere on the form. Focus should move on when its control switches off, so the keyboard keeps working.

Today the form has DispatchKey, which routes a typed Char through the preview, the filter and the control's HandleKey. There is no path for a Word key with shift state. CommandByShortCut only searches commands_ and lowercases both sides with a local lambda. The script driver throws "atalho desconhecido" whenever that lookup fails. That is why a speed button's ShortCut is never reached, even though the button carries one. Nothing re-checks the focus after an event either. An OnClick that disables the active control leaves activeControl_ pointing at a control that can't take keys.

For key-downs I want a DispatchKeyDown that mirrors DispatchKey. It does nothing for a null target, for the form itself, or while the form or the target is being destroyed. It calls the target's KeyDown, which probably runs OnKeyDown and can zero the key, and then calls HandleKeyDown unless the key was cleared or the target started dying. Edits and radio buttons then do the real work in their own HandleKeyDown: caret movement, dropping down the search button on F4 or Alt+Down, and stepping through the radio group.

For shortcuts I am lifting the lowercase lambda into a file-level Lowered helper, so CommandByShortCut and a new recursive search over the form's controls can share it. That search looks for a TSpeedButton whose ShortCut matches. ShortCut tries the command list first. It copies the command before running it, because executing can change commands_ and leave the pointer dangling. It runs execute only if the command's enabled check is absent or passes. If no command matches, it finds the button and clicks it, but only when the button is Showing and EnabledChain. The button never holds the focus, so focus is not a condition. HasShortCut answers for both, so UserInput can refuse early and the driver can keep its error for names that match nothing. I am not merging buttons into commands_. Buttons are created by the form definition, and keeping a second list in sync would be fragile.

For the focus hand-off I am adding HandOffFocus. If the active control exists and can no longer take the focus, and the form is neither released, destroying nor hidden, it focuses FindNextControl(old, true). This runs the normal exit and enter events. RunEvent calls it for every form once the outermost event returns, at gEventDepth 1, before the depth drops and messages are processed. Nested events would see half-finished state. A hand-off can free or hide another form, so each form is checked again with Screen->HasForm before its turn. Each call is wrapped in its own try/catch that goes to HandleException, so one failing form doesn't stop the rest.

Tests should pin down several things. A key-down zeroed in OnKeyDown never reaches HandleKeyDown. A shortcut on a disabled or hidden button does nothing, while a command and a button with the same name favour the command. Matching ignores case. Unknown shortcuts return false without running anything. Disabling the focused edit inside a click moves the focus to the next tab stop and fires its enter event.